Print jobs from Kolvar arrive in the printer queue with no title, so in a shared lab queue nobody can tell whose printout a job is or which meter it belongs to. Each job should be named after the program, the kind of printout and the meter with its serial number.

Today BeginPrintout takes no arguments and calls beginDocument on the printer interface without a name. The Qt backend sets no document name and hands an empty title to the CUPS submission, so queued jobs and the spooled PDF carry nothing identifying. The name has to come from CPrint, because only it knows which printout is running and for which meter. So BeginPrintout takes a title. PrintMVals builds it from the device name and serial number. PrintCalProtocol builds it from the calibration record kind as well, using resource 1220 for pH and 1219 otherwise. A small helper joins "Kolvar", the printout kind and the meter with " - ". It leaves empty parts out and adds the serial number after the S/N label only when it is non-blank. That way a missing meter name or serial number leaves no stray dashes.

The interface's beginDocument gains a title parameter, with its comment updated. QtPrinter stores the title, calls setDocName with it and passes it to CupsJob::submitPdf. FakePrinter records the titles it is given. The CUPS test should check both the queue's job title and the title in the PDF, for a data-set printout and for a calibration record. The header comment of this file gets a note about the naming.